The text library can only split on a fixed separator, either a string or a single char. Callers that need to break at any of several characters, such as blanks or slashes, cannot do so. They need a split that takes a predicate. It must still respect whole grapheme clusters, so a combining mark or "\r\n" never gets broken. It must also accept the same split options.

Today `split` takes a `std::string_view` or `char` separator plus `SplitOptions`, and it matches only at grapheme cluster boundaries. I want a sibling that takes a `std::function<bool(std::string_view)>` and calls it with each whole character. I prefer this to an overload taking a list of separators because a predicate covers classes like "any blank" without enumerating them. The header then needs `<functional>`. In the implementation I can reuse `splitCharacters` with either `ByteChars` or `characters(s)`. ASCII text without '\r' is one cluster per byte, since "\r\n" is the only two-byte ASCII cluster, so that case can take the byte path and everything else goes through cluster iteration.

Tests should cover both paths. On the ASCII path, `maxSplits` must stop splitting and leave the rest, including a doubled blank, intact. Off it, a space followed by a combining acute is not a separator, and a trailing "\r\n" stays together in the last piece.